Every sample debt that hostkit generates carries the document type "000011". The host's list 872 does not describe that code, so the debt grid in a prepared host shows no document type name for any sample row. The sample debts should use real document types from list 872, varied across debts, so that the grid names them.

Right now sampleDebt(n) hard-codes codTipDoc to "000011" for every n. The prepared host seeds list 872 with entries such as "017004" (RESOLUCIÓN DE MULTA) and "017001", but nothing matches "000011". So any lookup of the sample type in Param comes back empty. I'll keep a small table of three list-872 codes: order of payment "017011", determination resolution "017001" and fine resolution "017004". Each debt takes one by n modulo the table size, using std::size so the count can't drift from the table. That way a sample statement shows several types rather than one.

This covers debts 0 to 2 and wraps to the first type at 3. The modulo assumes n is non-negative, as the callers probably pass it. The header comment on sampleDebt should say the types come from list 872. The prepared-host test should look up codTipDoc for n from 0 to 3 in list 872 and expect the names in turn, including the wrap back to ORDEN DE PAGO.